The history download benchmark prints only wall-clock milliseconds for each round, client against baseline. When one round comes out slow, the output cannot tell us why. The cause could be that our process did more work, that it ran on a slower CPU, or that it sat waiting while something else on the machine was busy. I want each round to also report how much CPU time this process spent and how much the rest of the machine spent, for both the client and the baseline. Then a slow round can be blamed on our own code or on the environment.

Today each of the five rounds runs `download()` and then `baseline()`. Both bracket their timed section with a `QElapsedTimer` that starts after `::sync()`. The loop builds a `rounds` string of "client/baseline" milliseconds, keeps the minimum of each side, and prints the string in one "history:" line. Wall time is the only thing recorded. The comments already admit that rounds meet a noisy machine, since write-back from earlier rounds would otherwise land in later ones. The output has no way to separate a round that worked harder from a round that waited.

The shared bench header now provides `bench::cpuSplit()`. It returns a `CpuSplit` holding this process's CPU time from `CLOCK_PROCESS_CPUTIME_ID` and the summed schedstat run time of every other thread on the machine, kernel threads included, all in nanoseconds. I plan to take one snapshot at the same point where each timer starts, right after the sync, and another where the elapsed time is read. A small local helper, `cpuMs`, will take the start snapshot, read a fresh one, and format "self/others" as whole milliseconds. Keeping the formatting in that one place means both sides print in the same shape. Reading /proc walks every task directory, so it costs something. I take the end snapshot immediately after reading the elapsed time, which keeps that cost outside the measured interval. The start snapshot is taken just before `t.start()`, so its cost also falls outside.

Plumbing is the awkward part. `download` is a lambda that already returns a double, with -1.0 signalling failure. `baseline` is a free function that returns seconds. I would rather not change either return type. Instead, the lambda writes into a `cpu` byte array captured by reference, and `baseline` gains a `QByteArray&` out-parameter. Both write to the same variable, so in the loop I copy the client's value into `clientCpu` before calling `baseline`, which overwrites it. I also have to split the old single expression `const double d = download(), b = baseline(...)` into separate statements, because the ordering now matters: the copy has to happen between the two calls. In `baseline`, I read the CPU after `ExtractArchive` and the elapsed time, but before `sender->wait()`. That way the window matches the timed one.

Edge cases. On the failure path, `download` returns -1.0 before it sets `cpu`, so the printed value for that round would be stale or empty. That is acceptable, because the timing is already flagged on stderr. In `baseline`, `cpu` is assigned before the extraction result is checked, which is fine. The "others" figure counts every thread outside our own process. The baseline's sender thread lives inside our process and is counted as self. Any other process's run time counts as others. The comment on the new print line will say how to read the output: if self grew, the round did more work or ran on a slower CPU; if self stayed flat, the round waited.

The output gains a second "history:" line. Each round appears as "(client self/others, baseline self/others)", and rounds are separated by the same gap rule the wall-time string uses: a space after every round except the last. Both strings are built in the same iteration, so they stay aligned.

To test it, I would run the bench and check that the CPU line has exactly five parenthesised pairs, each with two non-negative integers. The client's self value should be nonzero. The existing wall-time line and the final-file size check should come out the same as before.